When `vorlet-lists coverage --mark-used` marks calls as used from a sequence file, the history records only the date, list and call. It does not keep which file the call was seen in, so there is no way to tell a call the caller actually pressed from one that was marked in bulk from a file. I want each of those history records to keep the name of its source file, and `history` to show it, with the CSV output gaining a column for it. History files written before this must keep working: they should be readable as they are and able to take new records.

Today `History::recordUse` inserts Call_ID, Call_Name, List, Used_At and Used_UTC into hist.tblHistory, and `records` selects only Used_At, List and Call_Name. The `history` command prints those three fields separated by tabs. The coverage test for `--mark-used` only counts the lines of `history` output. It cannot tell whether a record came from friday.txt, because nothing carries that information.

The plan has several parts. I add a nullable Source TEXT column to the table that `attach` creates. `recordUse` takes an optional source and stores NULL when it is empty. `CallStore` gets a way to pass one source per id, and the mark-used path uses it. The harder part is files that already exist with user_version 1 and no Source column. I could bump the version and migrate, but adding a nullable column is additive and old records honestly have no source. So when `attach` opens a file that has no such column, it runs ALTER TABLE ADD COLUMN, checked with PRAGMA table_info. The reader, though, must not write. `records` therefore checks the same pragma and selects NULL in place of Source when the column is missing. That way `history` on an untouched old file still works.

For output, the tab format adds a fourth field only when the source is non-empty. Existing plain output for in-program uses then stays byte-identical. CSV always gets a Source column, empty for no source, so the column count stays fixed. That changes the expected header and rows in the existing history tests, which need updating.

In the coverage test I build an old-shape Call_History.db by hand with user_version 1 and one record, through its own QSQLITE connection. I close it and remove the connection before running the tool. The test checks two things. First, `history` reads that file without the column and prints the old three-field line. Second, after `--mark-used friday.txt`, the CSV has the header, the old record with an empty source, and three new records each ending in "friday.txt", plus the empty tail after the last CRLF. That is six parts in all. Together these pin down the read-only fallback, the upgrade on write, and the source recorded for each call.